The engine-level warning-monitor test for the W83782D has stopped proving its point. It drives VCore to 1.90 V and expects an out-of-range warning. But VCore's limits now follow its first reading, so that input no longer lies outside its limits and cannot show a warning being raised. The test should use an input whose limits stay fixed and push it above them. It should check that this input is flagged and logged under its item name with the correct reading, and that VCore itself is not flagged.

The test sets the simulated chip's IN0 to 1.90 V and IN8 (VBAT, VOLT9) to 2.0 V. It then expects `CWarningMonitor::ReadItems` to mark item 0, VCore, as out of range, expects `LastAlarm` to be "VCore", and expects the error log to hold "VCore: 1.89V  " (1.90 V read in 16 mV steps comes to 118 steps, 1.888 V). VCore's limits now follow its first reading. A first reading of 1.90 V therefore sets limits around 1.90 V, so the expectation of an alarm no longer holds.

I could tune VCore's reading so that it drifts out of range after the first update. That would tie the test to how the limits are derived from the first reading, which is not what this test is about. The simpler choice is the +3.3V input, item 2 on IN2, whose comment-documented limit is 3.47 V and does not depend on what it first reads. I set IN2 to 3.60 V. In 16 mV steps that is 225 steps, exactly 3.600 V, so the log line reads "+3.3V: 3.60V  " with no rounding question. VBAT stays at 2.0 V, below its limit, to keep showing that VOLT9 is not examined.

The test should pin down four things. VCore is now expected not to be out of range, which also records the new limit behaviour from the monitor's side. Item 2 carries the name "+3.3V" and is flagged. The alarm name and the logged record both use that name and the 3.60 V value. The existing checks on item 13's name and fan speed against the engine stay as they are. The comment needs to say why VCore was not used, so nobody switches back to it.